When the player leaves a round through the menu or the close box while a tutorial step or tool tip is still open, that step or tip is dropped without being answered. The player's choice and the shown flags then do not match what pressing OK would have recorded. Leaving this way should settle the open step or tip just as its OK would, so the teaching state stays consistent.

Right now the main game scene wires the tutorial and the tool tip separately through WireTutorial and WireToolTip, and it draws the guide with its own DrawGuide and a bare guideTicks_ counter. CloseTutorial and CloseToolTip exist, but the menu and close-box exits have no single entry point that answers a running step or tip first. I want one public CloseTeaching for those exits that behaves like the step's or tip's OK. To support it, I am folding the two wiring routines into one WireTeaching, which the constructor calls in place of the two calls it makes today. I am also handing guide drawing to a TGuideDrawing member taken from the scenes' Teaching header, so DrawGuide and guideTicks_ go away.

Edge cases: CloseTeaching with nothing open should do nothing harmful. With a tip open, it probably also has to clear tipFrozen_. The exits themselves still need checking so they call it. A test should open a step, leave through the menu, and confirm the shown flags match pressing OK. It should do the same for a tip, and for the case where neither is open.